The database a session works on lives in one process-wide path that any code can read or reset at any moment. Result tables, grep reads, the CLI and the job log all look it up at the time they need it, so a job's log record can name whatever database is current when the log is written rather than the one the job ran against. I want each window and each CLI command to carry its own database, and each job's log to name the database it actually used. The grep target list's indented, marked labels should also be testable on their own.

Today MainWindow reaches the database through global helpers. `_populate_grep_tab` and `_rebuild_grep_tabs_from_db` call `get_db_path()` and `get_conn()`, then hand a bare path string to `RowsModel::set_rows`. `process_log_record` writes its "DB: " line from `get_db_path()`, and the CLI's `open_db` and `open_existing_db` call `set_db_path` once their checks on the path pass. The log record is therefore built from global state at the moment it is written, not from the job that produced it. The table model gets only a path and probably opens its own connection to it later. Nothing ties either one to the database the window actually owns.

The fix I am going with is to have the window hold its database as a shared `_db` object and pass it explicitly. `set_rows` takes that object, the grep worker's params get `db_path` from `_db->path()`, and `JobLogRecord` carries the path captured when the job starts, so `process_log_record` takes the path as an argument. On the CLI side, `open_db` returns the path and `open_existing_db` returns the path together with its connection. I could instead keep the global and just snapshot it when the job starts, but that leaves every other reader exposed to a later `set_db_path`. Passing the database along removes the whole class of problem, not only the one in the log.

While I am in `_refresh_grep_target_combo`, I am also moving its label building into a free function next to `grep_depth`. That function takes the parent map, the key and the grep word, so the combo's text can be tested without a window. It keeps the current rules. Each depth level adds four spaces, depth zero gets no marker, and deeper levels get "└ " followed by `grep_tab_label(..., false)`. The test comment describes that label as "the whole label", so a long word should appear in full rather than shortened. Using `grep_depth` keeps the damaged-link handling the walk already has: for the self-parented key {1, 5} in the cyclic map, the depth is 1.

Other things have to follow. The test constructs `JobLogRecord` in two places and now must pass `w._db->path()` as the third field. The database-errors test calls `set_rows(w._db, {1, 2})` instead of passing `get_db_path()`. Every other caller of `set_rows`, `process_log_record`, `get_conn` and `get_db_path` across the project still needs a look so that none of them keeps relying on the global.

The tests should pin down the label text. A top-level key gets exactly the bare label. {1, 4} in the tree gets eight spaces, the marker and the full 40-character word. The self-parented {1, 5} with an empty word gets four spaces and the marker. The existing job tests must still pass with the path carried in the record: a cancelled job and a failing one, the latter with its "エラー: disk full" label and its critical box. The database-errors test should still show empty cells and the "Grep結果の読み込みに失敗しました: " status message when rows can no longer be read through the shared database.